The program has no place to keep the station's own Maidenhead locator. A locator window is coming that turns the antenna toward a typed locator, and it needs three things from the configuration file. It needs the home locator. It needs its own screen position. It needs to know whether it was open, so it reopens as the angle window does. Today none of this is read or written, so each start loses it. The home locator should be saved in its usual writing ("JN18du"), whatever case the user typed. A value that is not a valid locator should be reported as a skipped line and not stored.

The configuration code works from a table of lines, each with a key and a Kind. The reader's apply() switches on the Kind to store a value, and configurationText() switches on it to write one. The angle window already follows the pattern I need. WALEFT and WATOP are AngleWindow lines whose index says Left or Top. On writing they take their values from the target's angleWindowPosition(). WANGLE is AngleWindowVisible and is written only when the window is visible. Nothing in the table covers a locator or a second small window.

I could give the locator window its own generic "small window" kind carrying a window index. But the angle-window cases already share one integer-parsing path, so the smaller move is to add LocatorWindow and LocatorWindowVisible beside them. Both fall through to the same integerValue check in apply(). In configurationText() I pick angleWindowPosition() or locatorWindowPosition(), and angleWindowVisible() or locatorWindowVisible(), by line.kind. The configuration target gains those two accessors, and both test targets implement them from WLLEFT, WLTOP and WLOC. MYLOCATOR gets a plain StationLocator kind. In apply() it is rejected unless isStationLocator() accepts it, and it is stored as canonicalLocator(value). The writer emits it only when it is non-empty, so an unset locator leaves no line. Those two helpers are new, declared beside stopLetter and the other parsing helpers.

On ordering, I append the four lines after the rotctld block, as MYLOCATOR, WLLEFT, WLTOP, WLOC. That keeps existing files unchanged up to that point. It does change the tail of a first save: WLLEFT=0 and WLTOP=0 now follow ROTCTLDPORT=4533. WLOC only appears when the window is visible, and MYLOCATOR only when set, so neither shows up there. The main form has to read WLTOP and WLLEFT and only move the window when they are non-zero. It shows the window when WLOC is 1, going through the same keep-on-screen helper, which I generalise from the angle window.

The tests should pin several things. "jn18DU" is read as "JN18du". Both a truncated "JN18d" and an out-of-range "ZZ00" are reported as skipped, on lines 1 and 2. The every-line test writes the four new keys in order with their set values. The first-save sample ends with the two zero position lines.